The window class behind "图书馆开放日志" is called TFormtsgkgrl, and nothing in that name tells a reader that it is the monthly open-day calendar. Several sibling windows and dialogs have the same kind of opaque name: the password change dialog, the system dictionary window and its entry dialog, and the add-operator dialog. Rename the calendar window's class so the name says what the window is. The window must keep behaving exactly as it does now, and the object names and title its users and settings depend on must not change.

The calendar window's class is TFormtsgkgrl. It derives from FeatureWindow and passes the object name "Formtsgkgrl" and the title "图书馆开放日志" to the base constructor. It builds a year/month bar, a seven-by-six grid with Sunday first, and two buttons. It wires the month combo, the year edit, the up/down year buttons, confirm and close through onAction. Several of those connections point at members by pointer: yearEdited, confirm, and FeatureWindow::closeWindow. Apart from the ugly name, nothing is wrong with the behaviour.

The real problem is readability. Someone scanning the classes cannot tell what TFormtsgkgrl does without opening it. Its siblings have the same issue, so the password dialog, the dictionary window and its entry dialog, and the add-operator dialog are being renamed at the same time. For this one I am choosing OpenDayCalendarWindow. The header comment already describes it as one month shown as a week grid in which confirm opens or closes the selected days, and "Window" matches the FeatureWindow base, in the same way that DictionaryWindow does.

I am deliberately not touching the QStringLiteral("Formtsgkgrl") argument. That string is the window's object name, and stored state, lookups or tests probably key off it. Renaming it would change observable behaviour rather than just the spelling of the C++ name. The same reasoning applies to the widget object names such as Panelsysdate, StringGridCalendar and BitBtnOk, and to the member variable names. Those are all separate renames, and mixing them in would make this change harder to review. I am also leaving the constructor signature alone: QSqlDatabase, today's date and the parent all stay the same.

Within this file, every out-of-line definition needs the new qualifier: the constructor, buildYearMonthBar, buildCalendarGrid, buildButtons, wireCommands, showMonth, cellOfDay, fillGrid, yearEdited, stepYear and confirm. The member-function pointers passed to onAction for yearEdited and confirm need it too. The closeWindow connection names FeatureWindow and stays as it is. The header has to change both the class name and the constructor declaration. Because the class carries Q_OBJECT, moc output will follow the new name, and the build should simply regenerate it.

Outside these files, anything that constructs TFormtsgkgrl still needs a look: probably a menu or main-window handler, and possibly a forward declaration, a factory map or a test. A leftover reference will fail to compile, which makes the rename safe to chase. The one exception would be any string comparison against the class name through metaObject()->className(). That kind of use would compile and then silently break, so I should grep for the literal "TFormtsgkgrl" as text as well as for the identifier.

For tests, the important things to pin down are the ones that must not move. The window's objectName should still be "Formtsgkgrl" and its title "图书馆开放日志". Child widgets should still be findable by their current object names. Stepping the year should still clamp between kMinYear and kMaxYear, and the grid should still place day one according to the Sunday-first offset. Any existing test that instantiates the window needs only the type name updated. If it still passes unchanged otherwise, that confirms the change is purely a rename.